Recorded input scripts carry no mark of which game build made them. Now that the game computes its own sine, cosine and arctangent, a recording made with the C library's functions may play back differently, and nothing warns about it. The simulator should tell old recordings from new ones. It should play an old one but warn that it may diverge. It should refuse a script from a newer format than it understands, and say why and on which line. Fresh recordings should name their format version, so the same problem does not recur when the format next changes.

Today `parseScript` treats every non-blank line as either a comment or a `COUNT ACTIONS` step. `Script` holds only the steps and the total `length`. `ScriptRecorder` writes runs straight to its file with no header, so `record({})` gives an empty string. Separately, `getAngleBetween2Vectors` and `rotateVector` are moving from `std::atan2`, `std::cos` and `std::sin` to the game's own `roundedAtan2`, `roundedCos` and `roundedSin`. Any existing recording was captured with the old trig. It may not reproduce pass for pass, and nothing in the file lets the simulator notice that.

I will add a format version, `kScriptVersion = 2`, named on the first line as "# brickfall input script 2". `Script` gains a `version` that defaults to 1, so any script without the line, including an empty one or one that opens with an ordinary comment, counts as version 1. I considered recognising the version inside the line loop. But it only means something on line one, so I read it in a pre-pass over the first line. The loop stays as it is, and the header, being a `#` line, is skipped like any other comment. The same text on a later line is just a comment and leaves the version at 1. I trim the first line before matching, so trailing spaces and a `\r` from a CRLF file do not break it. For the version-1 case I chose a warning over refusal: old recordings are still useful, they just may diverge.

The version number is parsed with `from_chars`. It must consume the whole remainder and be at least 1. A failure such as "0" or "two" reports "the version line must name a whole number: # brickfall input script 2". A number above `kScriptVersion` reports "input script version 3 is newer than this brickfall reads (2 and earlier)". Both errors carry `errorLine = 1`. In the simulator's `main`, when a script path was given and `script.version < kScriptVersion`, I print a warning that names the file as a version-1 input script, recorded before the game took its own trig, that may play differently. Then play continues. A current-version script prints no warning.

The recorder's constructor moves out of the header so that it can write the version line first. A recording with no passes is now just that one line, and the expected recording text in the round-trip test gains it at the top. The test should also check that the parsed recording reports `kScriptVersion`.

The tests should pin several things. A first-line header of 2 or 1, with or without trailing whitespace or a CR, parses and still yields length 3. A missing header, an unrelated comment, or a header on a later line means version 1. Version 3, 0 and "two" are refused on line 1 with the exact messages. I also want to pin the count bounds next to this: 1 and 1000000000 accepted, two maximal runs summing to 2000000000 in the 64-bit length, and 0 and 1000000001 rejected with the COUNT message. That message is probably what the parser already reports, but it is worth fixing down. At the simulator level, tests should cover these cases: unversioned and version-1 scripts play all ten passes with the warning, version 2 plays silently, and version 3 exits non-zero with an empty trace.